Headless runs cannot answer menus. A script has no way to choose an item from a popup or from the menu bar, and no way to click the tray icon. Scripts should be able to pick a menu item by its identifier on a given frame, or dismiss a popup, and to click the tray icon, so that menu-driven behaviour can be tested without a player.

This file holds the sysdefault fallbacks and CompleteSysOps, which fills every SysOps slot a backend leaves null. The menus group has setMenuBar, popupMenu and setTrayIcon. I am giving SysMenuOps a new scriptedMenuChoice hook, so this file needs a default for it: a declared sysdefault::ScriptedMenuChoice and a fill line next to the other menu entries. The default has to return false. That tells the engine no backend is scripting menus, so the player keeps using the engine-drawn ones.

I am putting this in a separate hook instead of folding it into popupMenu. The headless backend answers the bar as well as popups, keyed by frame, and the engine has to ask once per frame whether a scripted choice exists. The headless side returns true and sets *id to 0 when no line matches, which dismisses a popup. A test should check that a backend without the hook reports false. It should also check that a headless `FRAME menu ID` line produces that ID on its frame and 0 on other frames.